The environment keeps several bookkeeping structures that must agree: its list of servers, the factory table (each entry points at a server), the self server, and the set of deferred servers. Nothing checks that they stay consistent. A factory entry or deferred server that outlives its server's registration, or a server still shared when the environment is destroyed, fails only later as a dangling pointer. In assert-enabled builds, these relations should be checked where they can break, so a mismatch is reported where it happens. Release builds must behave exactly as they do now.

Right now OEnvironment mutates m_servers, m_factories, m_self and m_deferred in several places and never cross-checks them. The relations I rely on are simple. Every FactoryEntry's server pointer is non-null and is one of the servers held in m_servers. m_self is either null or held there. Every pointer in m_deferred is held there. And when the environment goes away, nobody else still holds one of its servers. If one of these breaks, say deregisterServer drops a server while a factory entry still names it, the result is a stale pointer that shows up far from the cause.

I'll add one const checker that runs only under QK_ENABLE_ASSERTS and uses QK_ASSERT from platform/tools/Assert.h, like the other classes getting the same treatment. A small lambda tests registration by comparing each held pointer's get() against the raw pointer. The messages carry the invariant numbers: (1) for the cross-references and (2) for sole ownership at destruction. I prefer a single checker over asserting separately at each mutation, because the relations are global and would otherwise be repeated.

Where it runs matters. The checker reads shared state, so it runs with m_mutex held. The constructor has no lock at that point, so I take a lock_guard just for the check after the initial registerServer calls and before acceptConnection. In deregisterServer I check right after the erase from m_servers and m_deferred. In registerFactory I check after the new entry is emplaced. The destructor is different. By the time it loops, the servers have probably been moved out into the local `servers`, so I assert that each has use_count() of 1 before factories.clear() and servers.clear() release them. I still need to look at whether the factory-entry check in deregisterServer can fire when factories of a departing server are legitimately cleaned up afterwards. The header also needs the new declaration.

A test should build with asserts on and run register, deregister and factory registration cycles. It should confirm no assert fires on normal use. It should then confirm that a factory left pointing at a deregistered server, and a server copy kept alive past the environment's destruction, are each reported.